The picture tests for charts rebuild the ids of inner widget parts, like the chart plot and the donut ring, by XORing hand-copied magic numbers. If a widget changes its part key, these tests quietly point at the wrong node. The tests should refer to those parts by name.

The chart picture tests find the plot area of the "lines" chart by XORing its id with 0x9107u. They find the donut ring of "teas" with 0xD0u. Both are bare literals copied from the widget code. The same pattern repeats across many test files: 120 for the split line, 0xC41B0004u for chips, 0x5D17C002u for switches, 0xed17 for text areas, and two local POPUP_KEY constants in the picker tests. Nothing ties these numbers to the values the widgets use. A change on the widget side would leave a test hovering somewhere harmless, and the picture comparison might still pass.

I will use named part constants, PART_CHART_PLOT and PART_DONUT_RING, in every test that now spells out a literal. The constants themselves live outside this file, and it still needs checking that the support headers these tests include expose them. The hover coordinates and the expected pictures must stay the same, so "series" and "tiles" should still match the committed images. That match alone does not show the named keys equal the old literals.